The improvement pattern is stored and compared as a bare integer throughout the code. Dispatch, drawing and the test suites all write things like `improvement_pattern == 1` or `= 3`, so a reader has to remember that 1 means the wall pattern and 3 the lattice pattern. The input page's `PatternChoice` enum repeats the same codes as literals of its own. I want every place, tests included, to say which pattern it means by name. The meaning should be defined once, so that the codes in the conditions file cannot drift apart between the frontend, the engine and the tests.

Today the side-adhesion tests set `cd().improvement_pattern = 1` for the wall pattern, and the ratio-case table lists its patterns as 1 and 3. The trailing comments "wall" and "lattice" are the only thing that says what those numbers mean. The code under test works the same way. `dispatch_block` picks the wall or lattice body-ratio tables by comparing against 1 and 3. `short_wall_boundary` branches on the same literals. The frontend enum writes block = 0, wall = 1, tangent_circles = 2, lattice = 3 by hand. Nothing ties these sites together.

I'll give each pattern a shared named constant in a common header, `PATTERN_BLOCK`, `PATTERN_WALL`, `PATTERN_TANGENT_CIRCLES` and `PATTERN_LATTICE`, and use those names at every site. I could have reused the frontend's `PatternChoice`, but it is a frontend enum class with a `none = -1` member for the UI. The engine and tests assign into a plain integer field and compare it as one. Plain constants fit that field without casts. The enum can then take its values from the constants, so the stored codes are defined in one place. The numeric values must not change, because they are the codes the conditions file stores.

In this test file the case table's `pattern` field stays an int. The `SCOPED_TRACE(c.pattern * 10 + ...)` arithmetic still works, since the constants keep their values. Once the names are in place the per-row "wall"/"lattice" comments say nothing new, so I'll drop that part and keep the description of the long wall. The test that checks for an unknown code in `improvement_problem` keeps a literal 4 on purpose, because no name exists for an invalid code. The file must see the new header. I still need to check whether its existing includes bring it in, or whether it needs its own include, as the block-check test does.

No behaviour should change. The existing expectations are the check: the same tables, ratios (×0.750 / ×1.000), sums and messages must come out with the names in place of the numbers. A grep for remaining comparisons of `improvement_pattern` against literals elsewhere is worth doing.